In the compact Collada export, hidden layers sit under a "Hidden" node (非表示レイヤ) inside the default visual scene. Importers read no mark that would hide a node, so hidden layers show up anyway. They should stay out of what importers load by default, and the header comment should say so.

Right now WriteScene puts the hidden layers' nodes under a node with id "Hidden", named 非表示レイヤ, after the groups and inside DefaultScene. Importers load only the instantiated scene and take no notice of a hidden mark, so these layers appear as if visible. I will close DefaultScene first and then write the hidden layers as a second visual_scene with id "Hidden" and name 非表示レイヤ, which the document does not instantiate. The glTF writer gets the same treatment: a second scene with its own root for hidden layers. The header comment must drop the "Hidden" node and describe the uninstantiated scene instead. It should also point to NCNameOf in collada/NCName.h, because that function now lives there and the writer keeps a separate PlainNCNameOf for the plain document's empty-drawing name.

Edge cases. A list with no hidden layers writes no second scene. A list without primitives still gives DefaultScene with the Drawing node alone. The closing tag of the Drawing node must be written only when compact and not empty. Tests should check three things. The compact document validates. It imports with the counts of the non-hidden layers only, as CountPrimitives with a scene now computes them. The default document keeps all layers.